Radios driven through a library that opens its own connection (Hamlib, for one) open no serial port. The app therefore treats them as unreachable, never initialises them, and cannot read their signal. Such radios should count as connected and work like port-attached ones.

Today SerialLink only knows the serial port. PortOpen() is the sole sign of a connection, and Engine::RadioReachable and Radio::OpenRadio both gate on it. A family whose driver connects on its own, such as Hamlib, never opens our port, so it looks dead. I want SerialLink to hold that driver's connection as a shared RadioSession. I also want a Connected() test that is true when either the port or the session is open. ClosePort has to drop the session too, so that closing the link really disconnects the radio.

I could have had the driver fake a port. I'd rather keep the link honest and let FamilyCaps declare that the driver owns the connection. With that flag, OpenRadio still initialises the radio without a port. ReadSignal then sends every detect method except none to the driver, because we have no carrier line of our own. Operations can also vary per Hamlib model, so Radio::Has, Radio::Run and ComputeControls should ask the driver through a per-profile OpsFor rather than through the fixed family Ops. That way, Load is disabled for a model that cannot read out its memories. Tests should pin down four things: Connected() is true with only a session open, ClosePort clears the session, DetectNone still just delays, and Load turns grey when OpsFor lacks OpLoad.